Closing the main window quits the program, even where the desktop has a tray icon. Listeners who want the music to keep going in the background have to leave the window open. By default, closing the window should just hide it while playback continues, and the program should stay reachable from the tray. The listener can turn this off with a preference. 退出 in the tray menu still quits, and on desktops without a tray, closing still quits. The tray menu should also let the listener like the current track, and it should stay in step with what the page shows.

Today `main` creates the tray only when `QSystemTrayIcon::isSystemTrayAvailable()`. It gives the tray four actions: play/pause, fast-forward, bring the window forward, and quit through `delegate.terminate()`. It refreshes the tray's now-playing text on `SPMediaKeyTap::trackChanged`. Nothing stops the window's close from ending the program. `QApplication` keeps its default of quitting when the last window closes, so closing the main window takes the music with it, and the tray is mostly decoration.

To keep playing after a close, the window has to refuse or hide on close. That is what `setKeepRunningOnClose` on the window is for: a predicate asked at close time. I prefer a predicate over a flag set once at start-up because every condition can change while the program runs. The preference can be flipped in the preferences window, the tray icon can vanish, and the system tray can go away. The predicate requires all of these:
- the delegate is not already terminating,
- the tray exists and its icon is visible,
- a system tray is still available,
- `Preferences::closeToTray(defaults)` is on, which it is unless the listener turned it off.

The terminating check matters because the quit path closes every window first and calls the quit off if one stays open. Without that check, 退出 would hide the window and keep running.

Hiding the main window breaks Qt's last-window rule in another way. The preferences window may then be the only visible window, and closing it would end the program. So I turn off `setQuitOnLastWindowClosed` globally. The program then ends only through 退出, or through a close when the predicate says no. I still need to check the window's close handling: when the predicate is false, or when no predicate was ever installed because there is no tray, the close must really quit rather than just leave a hidden window. Otherwise trayless desktops would lose their only way out by the window.

For the tray's like entry I pass `likeTrackAction` built on the first controller from `delegate.controllers()`. That way the tray's like is the same action as the page's like button, not a second copy of the logic. For the same reason I switch the tray's refresh to `nowPlayingChanged`. A like toggled on the page, or any other change to what is playing, should reach the tray menu, not only a new track. I should confirm that the key tap emits `nowPlayingChanged` for those cases. The preferences window already grows a close-to-tray box, greyed when there is no tray, and the header comment needs a sentence about tray behaviour.

Tests should pin down several things. Closing the window with the preference at its default keeps the program running. Turning the preference off makes a close quit. With no tray, a close quits whatever the box says. 退出 from the tray gets through the keep-running predicate and really ends the program. Closing the preferences window while the main window is hidden does not end the program. Finally, liking from the tray menu and liking on the page show the same state in both places.